After a label overlay buffer's dimensions are set again, even to the same size, it still reports and draws the labels of its last render until the next render. Those labels no longer match the geometry. Until the buffer is rendered again it should read 0 everywhere and draw nothing.

Today SetDim on a LabelOverlay buffer sets the geometry of both layers. Render clears the layers and fills them from a time point, but nothing after a new SetDim marks the old content as stale. So GetValue on layer 0 can return a label from the previous render, and Blend can paint it, against a geometry it was never computed for. This happens even when the size does not change. The wanted rule is that SetDim leaves the buffer with no layers in use until the next Render. GetValue then returns 0 and Blend draws nothing.

Rather than zero-filling the layers inside SetDim, I'd probably track whether each layer holds valid content and have GetValue and Blend honour that. This is cheaper and also covers a buffer that was never rendered. I'll document the rule on SetDim and on GetValue. The test should loop over slice and projection buffers and render once. It should then call SetDim with the same width and with a new one, and check that GetValue is 0 and the blended pixel stays blank. A final Render should bring the label back.